The admin tool refuses to write a report or receipt over the live database file, or over its side files, but `backup create` is not held to the same rule. It should refuse with the same "Refusing to write to … it is the database file" error. It should leave the database untouched, and this should hold whether the output path is the file itself, a link to it, or its `-journal` path.

The test in AdminTest, OutputsThatAreTheDatabaseAreRefused, runs a list of commands that each point their output at the database. It covers `export-sales --out`, including a `-wal` path reached through a "." segment, and `receipt --pdf`, both direct and through a symlink. For each one it expects exit code 1, an error that begins with "Refusing to write to <path>: it is the database file", and database bytes that do not change. `backup create` has no entries in that list. Backup is also changing elsewhere: a restore now keeps the database it replaced beside the live file. So backup is a command that writes files next to the database, and it needs the same guard.

I'm adding three `backup create` cases: the output is the database file, a symlink to it, and the "." path with a `-journal` suffix. `backup create` asks for a passphrase on standard input. If it gets none, it might fail for the wrong reason before the guard is reached. So I'm changing the shared `admin(...)` call in the loop to pass "Fresh-start-9\n" to every command. The commands that don't read input should ignore it. The backup command itself probably needs a check against the database path and its side files, the same one the other outputs use, before it writes anything.